When the service does not answer, or the connection drops part-way through a plain-text listing, the auction list quietly shows whatever part arrived. A cut-short listing should be shown empty and reported as a failure, so users can tell it apart from a listing that is truly empty.

Right now queryKestrovaneMulti takes the body from httpGet and splits it at line feeds. httpGet gives back only the text it received. A fetch that failed, or a read that stopped early, looks the same as a short or empty reply, so refreshAuctionList fills the list view with partial lines and gives no warning. The fetch layer will report whether the read came whole through an optional result. httpGet stays as the plain-string wrapper for callers that don't care. In queryKestrovaneMulti I use the optional, treat a missing body as empty so no lines come back, and report the failure through an optional bool* noResponse that defaults to nullptr. That leaves existing callers unchanged, and I don't need a new return type.

The caller in the list display passes a flag. It still fills the list, which will then be empty, and afterwards shows the no-response message box. An empty reply that arrived whole must leave the flag false. A test should pin down both cases: a dropped connection gives zero lines with the flag set, and a whole empty body gives zero lines with the flag clear.